The universe walls test builds its universe by hand and keeps a separate data-directory object alive only so that construction works. Other tests set up an empty universe in the same way. The fixture should use the shared setup path instead, so this setup logic lives in one place.

Right now `UniverseWallsTest::SetUp` starts capturing stdout and then constructs a bare `Universe` with `std::make_unique`. The fixture also holds a `DataDirectory dir` member that nothing else in the fixture touches. It is probably there only because constructing a `Universe` depends on the data directory being set up. That is an implicit coupling: the member's lifetime quietly has to cover the universe's, and each fixture that needs an empty universe repeats the trick. I will call the shared `emptyUniverse()` helper, which presumably takes care of the data-directory requirement itself, and drop the `dir` member. I still need to confirm the helper actually does that.

I will create the universe before `CaptureStdout`, so the capture window only covers the world and wall setup that follows. While I'm in the includes, I'll sort `dataDirectory.h` into alphabetical order here and in the other file that includes it.

The existing wall tests should pass unchanged. If `emptyUniverse()` did not set up the data directory, the fixture would likely fail as soon as `SetUp` runs.